Our sources live in separate layers: Qt-independent core code, Qt-based non-GUI code, and GUI code. Includes still use bare paths like "serial/serial_port.h" that hide which layer a header belongs to. Every include should name its layer so dependencies between layers are clear and can be enforced.

The support bundle source pulls in its own header plus settings, version, the zip writer, the connection doctor, port diagnosis and the serial port, all by paths relative to a shared root. That flat naming hides that version.h is Qt-free core code while the others depend on Qt. Once the tree is split into core, qtcore and gui roots, an include should say which layer it reaches into. So support_bundle.h, settings, zip_writer, connection_doctor, port_diagnosis and serial_port get the qtcore/ prefix, and version moves under core/app/. I prefer full prefixes over adding several subdirectories to the include search path, because the same app/ subfolder exists in more than one layer. With several search roots, a bare "app/settings.h" could silently resolve to the wrong header.

The same rename has to reach the CLI commands, the doctor and serial sources, the GUI dialogs and the tests. The build's include directories probably need to point at the new parent directory, and that still needs a look. No behaviour changes. The check is that every target compiles cleanly and the existing bundle and zip tests still pass unchanged.